The emulated drive used in tests cannot reproduce two behaviours of real optical drives that a secure ripper has to cope with. The first is a read cache that hands back the same bytes on a re-read instead of going to the disc again. The second is damaged sectors that read without error but return different wrong data each time. Without these, tests cannot check that re-reads defeat the cache or that inconsistent reads are detected. The emulator should be able to model both, and tests should be able to see how many sectors were served from cache.

Today the READ path in EmulatedDrive::execute handles the configured faults first, where a faulty LBA can fail with an error. It then takes a shared_ptr to the immutable disc, bumps sectorsRead, may trigger removal after removeAfterSectors, and reads outside the lock. That design assumes every read is a pure function of the disc. A cache and damage that changes on every read both break that assumption, because the answer now depends on mutable per-drive history. So these faults cannot go down the lock-free path.

I'll add a separate routine, readThroughCache, that runs under the drive's lock. It is only entered when faults.cacheSectors is nonzero or faults.corruptions is non-empty. That keeps the existing fast path untouched for every other test. Holding the lock during the copy is slower, but this is test code, and one serialized path is simpler than trying to make the cache lock-free. The routine computes a ready time, which the caller uses once the lock is released: it sleeps until then, so the drive's speed limit still applies without blocking other commands on the mutex.

The cache semantics need care. A read is served from cache only when every sector in the request is cached. Serving a partial hit sector by sector would muddle the test counter and differ from how drives usually behave. A full hit adds to sectorsFromCache and skips the speed delay, which is exactly how a cache shows up in timing. On a miss I read through readWithOffset with the configured read offset and apply the damage. I then store the bytes as delivered, corruption included, because a real cache repeats the bad read. Eviction is FIFO by insertion order, kept in a deque. Re-storing an LBA that is already cached replaces its data but does not move it in the order. Whenever the order grows past cacheSectors, the oldest entries are dropped.

Damage is tracked per LBA in corruptReadsSoFar. Each uncached read of that sector counts as one read. While the count is within fault.reads, or always when the fault uses kForever, bytes at a stride of 97 are XORed with a value built from the read number. Every attempt is therefore wrong in a different way, which is what a comparison-based ripper should catch. After the limit, the sector reads clean, so a test can model marginal sectors that recover. Reads served from cache do not advance the counter, which is correct since the disc was never touched.

A few things are left open. This path counts sectorsRead but does not apply removeAfterSectors. That combination probably isn't needed, but I should check before relying on it. A failed readWithOffset maps to kUnrecoveredReadError. setFaults must clear the cache, its order and the corruption counters along with failuresSoFar, so each test starts fresh. I also need a sectorsFromCache() accessor declared in the header, plus the new EmulatedFaults fields and the CorruptFault type, which live elsewhere.

Tests should pin down several behaviours. A repeated read of a cached range returns identical bytes and raises sectorsFromCache by the count. A request that is only partly cached goes to the disc. Eviction happens once the cache exceeds cacheSectors. A damaged sector gives different data on consecutive uncached reads and correct data after its read limit. Changing faults resets all of this state.